Decoding a whole byte buffer to a string is slower than it should be for strict UTF-8 and the scrambled UTF-8 variant built on it. That path is hit for nearly all text. Decoding should take a single pass over the bytes. Every malformed input must still be rejected with the same error as today.

Today GetString copies the bytes when DecodesInPlace() is true, then calls GetCharCount to size the QString and GetChars to fill it. For strict UTF-8 both of those go through DecodeUtf8Strict. GetChars probably counts again before converting, so the bytes are walked two or three times. I can't make GetChars itself single-pass, because its caller supplies a buffer of a given size. So I'll add a protected virtual whole-buffer decode. Its default keeps count-then-convert and returns "" when nothing maps. GetString then throws the existing no-mapping error whenever that result is empty. A non-positive written count truncates to empty, which lands in the same throw. TUTF8Encoding overrides it to decode once, probably into a buffer sized to byteCount as an upper bound. TUTF8CEncoding must unscramble its private copy first and then defer to the UTF-8 override.

While I'm here, I'll widen ASCII sixteen bytes at a time with SSE2, keeping eight-byte blocks as the fallback. Tests should pin a few cases. ASCII runs longer than one block must decode. A bad byte straight after a full ASCII block must be rejected. Truncated sequences at the end, overlong forms and surrogates must still be rejected.